The decode and render commands each work out which picture format to write in their own way, and they have drifted. Each command separately handles the --format option, writing to standard output, and guessing the format from the output name, and each has its own wording for the complaints. The save and render commands also both check the card options and then compose the card by hand. The wanted outcome is one shared behaviour, so the commands cannot drift further.

Today DecodeCommand::Run and RenderCommand::Run each contain the same three-way decision. Given --format, the format is FormatNamed. When the output is kStandardStream, the command complains that --format is needed. Otherwise it asks FormatOfPath and complains if the name gives no format. The two differ in the option and extension wording and in one rule: decode also refuses a name that resolves to FileFormat::Jpeg, and render accepts it. I will pull this into one ChooseOutputFormat in the shared cli helpers. A small OutputFormats struct will carry the two message fragments and a jpeg flag, so each caller keeps its exact message text and the jpeg rule. Passing the whole message would keep the shared shape out of the helper. The helper returns nullopt after complaining, and callers map that to kExitUsage. That keeps the helper from having to know about exit codes.

While in this file I will also fold the two near-identical isatty wrappers into one IsTerminal(FILE*) in an anonymous namespace. On POSIX it now uses fileno(stream) rather than the STDERR_FILENO and STDOUT_FILENO constants. Separately, CheckOptions followed by Compose is repeated in save and render, so it becomes ComposeFromOptions, and the header will then need card_maker.h. Tests should pin down several cases: decode refuses an output named x.jpg, render accepts it, the standard-output complaint still appears without --format, and an unknown extension still gives the usage exit code with the same messages.